Running a long script file allocates a separate string for every kept line before the first line runs, even though the whole file text is already held in memory. For scripts with many lines this is wasted work and memory. The script runner should avoid a per-line allocation up front while behaving exactly as today. That means the file is fully read and closed before execution starts, blank and '#' lines are skipped, trailing space is trimmed, and sleep, comment and command lines are handled as now. Callers that want the kept lines as owned strings must keep getting them.

Today `scriptLines` walks the text, trims trailing space from each line, drops empty lines and lines starting with '#', and copies each kept line into a `std::string`. `runScript` reads the file into a local `text` inside a block, converts it to that vector of owned strings, and lets `text` go out of scope. It then loops, passing each line to `matchSleep`, `runPause`, `matchComment`, `printColoured` or `dispatchCommand`, moving the string into `dispatchCommand`. So every line is copied up front, and the copy is the only reason the text can be dropped early.

My plan is to split the scan into an internal helper, `keptLines`, in an anonymous namespace. It returns `std::string_view`s into the text. `scriptLines` keeps its public signature by converting those views into strings, so any other caller sees no difference. In `runScript` I lift `text` out of the inner block so it lives for the whole loop. This matters: the views dangle if the text dies early. The file still closes before the first line runs, because `readWholeFile` returns with the whole contents, and I note that in a comment. I could instead have `scriptLines` return views, but that puts a lifetime burden on every caller, so I keep that change private.

Inside the loop a line becomes a `std::string` only where a callee needs one. `runPause` and `dispatchCommand` take strings, and the comment print needs a NUL-terminated `c_str`, because `%s` on a view's data would run past the line end. `matchSleep` and `matchComment` probably accept a `string_view` already, and I should check that. Edge cases stay as they are: a final line with no newline, CRLF endings trimmed as trailing space, and all-comment files returning early. A test should pin down that `scriptLines` gives the same strings as before on mixed input, with blank lines, '#' lines, trailing whitespace and no final newline. It should also check that a script's commands run in order with their exact text.